On Linux the application identifier model has no way to describe the running program. Its instance identifier is derived only from executable info that callers pass in. So the host cannot tell one build from another. We want the model to identify the running build from its ELF build-id, with the same hash scheme as today. The SHA-1 hex helper should live with the bundle and host code, not with icons.

Right now computeInstanceIdentifier joins the UUID strings from architectureUUIDMap in ascending key order and hashes the result with HSTSHA1HexOfBytes. That helper is declared in the icon header, which is an odd home for a general digest routine. Nothing fills in executable info for the running process, so a model for the current build needs the info passed in from outside. I'll add a static computeExecutableInfo that reads the running ELF through CRKElfReadRunningExecutable. It returns nothing when the read fails. When the file has a build-id it maps the architecture to uuidString(), and otherwise it returns an empty map. With an empty map, computeInstanceIdentifier yields nothing, which is better than hashing an empty string. I'm reusing the existing map and hashing so that fat-binary identifiers stay as they are.

The hash helper moves to HSTBundleAndHost under the name HSTSHA1HexOfData. The icon code and the tests switch to that name. A test should check that the running test binary gives exactly one entry, with a non-empty architecture and a 32-character UUID. It should also check that HSTMakeApplicationIdentifierModel gives an instance identifier equal to the SHA-1 of that UUID, and different from the empty-input SHA-1.